Right now a grow budget below 1 million or above 300 million triangles is accepted and then quietly moved into range by the grown object. The smoke run even picks such a budget itself. Out-of-range budgets should be refused with a clear error, and the usage text should state the real range.

Today RunGrow validates with CheckGrowOptions. Going by the usage text, that accepts any budget from 1000 to 300000000. SetParameters then passes budget/1e6 into pb_budget, and its comment says the block keeps that value within 1 to 300 M. So a budget of, say, 2e5 silently becomes 1 M, and the user never learns that the run did not use the number they asked for. The smoke path makes this worse: when no budget is given, GrowOptionsFor sets 2e5, which is below what the object can hold.

I want a check that only host runs use. It tests the budget against the object's limits and then defers to CheckGrowOptions. RunGrow and RunGrowOnHost should both call it, so the CLI and library callers fail the same way, with exit code 2 from the CLI. I am not tightening CheckGrowOptions itself, because other paths may not go through the object. I am also not clamping in SetParameters, because clamping is exactly what hides the problem. The smoke override to 2e5 has to go so smoke runs stay valid; they then fall back to the normal default, which the usage gives as 1000000. The usage line changes its lower bound to 1000000. A test should show that 999999 and 3.1e8 are refused with the message "--budget must be between 1000000 and 300000000 triangles" and produce no triangles. It should also show that both bounds, 1e6 and 3e8, are accepted.